Drawing the metaball layer also advances the show. Today it moves every particle, steps the pulse clock, reads the note list and the frame delta, and draws from random numbers. Because of this the back layer cannot be drawn twice, or tested, without changing the animation. Drawing should only render the particles and pulse phase that the show's state already holds. Moving them should happen elsewhere and be deterministic.

At the moment drawMetaballs reads frameDelta and noteList's note (4, 3) progress to advance the global metaballClock. Inside its draw loop it calls updateParticle on each entry of the global particles vector using std::rand, and it checks note (4, 0) to decide between the exact full-resolution field and the third-resolution one. setUpParticles also spawns the particles with std::rand. The result is that every draw changes the simulation. The GL tests need srand, a reset noteList, and TearDown cleanup of globals. The header exposes particles and metaballClock as externs and includes MetaballsLogic.h. I'll move the particles and the clock into the scene state and have drawMetaballs take a const reference to it. The ripple decision will come from state.cues.distortion and not from a note lookup. The header only needs a forward declaration of sSceneState. I'm not keeping a non-const overload that still updates things, because that would leave the mutation hidden in drawing.

Other code has to change with this. setUpParticles stops spawning particles. Something else must do the spawning (probably initialSceneState), the clock advance, and the per-particle update. The call sites in the composition code need to pass the state, and that code's joystick and note reads probably also move into the cues. Tests should pin down a few things. The initial state holds 169 particles. A blob's size comes from the clock after a 0 ms update. Drawing leaves the particles and the clock unchanged.